When any of the calculator's settings files (Oblarn/Calculator.conf, or Oblarn.conf beside it, in the user's or the system's configuration folder) is a FIFO, the program hangs at start-up, because opening the settings reads it and waits forever. When the file is a device or a link to one, saving the settings on close can replace it. In either case the calculator should start as it does on a first run, save nothing, and leave the file untouched.

Today readSettings and writeSettings each build a QSettings for "Oblarn"/"Calculator" right in the function. Qt reads every file of that store as it opens it. With a FIFO among them, construction blocks. When writing, Qt puts a new file in place of the first one, which would replace a device. Nothing checks what kind of file is there, and the window has no way to run without a store.

My plan is to move opening the store into one function that returns a std::unique_ptr<QSettings>. It returns null when any of the four candidate files exists but is not a regular file. Qt does not expose the folder for each scope. I can learn it from the fileName of a probe store whose names are longer than NAME_MAX, so the probe cannot read anything real. I would rather check before constructing than after, because constructing is what blocks. The readers then need to accept no store. I add a pointer overload of readOptions in which every key reads as missing, keep the reference overload forwarding to it, and skip readGraphSettings when there is no store. writeSettings returns early without a store.

The tests must pin down several things. With a FIFO at either Oblarn/Calculator.conf or Oblarn.conf, the window opens with restore off and the default utilityProgram, and closing it after changing options writes nothing. The FIFO must never be opened for reading. The listing of the settings folder and the file's description must stay the same. A device, or a link to one, must likewise survive unchanged, though only root can create one for the test.